Several shell components each fetch the X11 connection from Qt's native interface in their own slightly different way, and some guard against a missing application object while others do not. The lookup should behave the same everywhere and live in one place, so the guards stay consistent.

In the exit guard, x11ConnectionBroke first returns false unless qGuiApp exists and the platform is "xcb". It then asks for the QX11Application native interface inline and checks xcb_connection_has_error on the connection. PopupDismissal has a private x11Connection helper that does the same lookup without checking qGuiApp. ScreenWorkArea's x11FreeArea does it inline without that check too. SystemTrayWatch::watchX11Tray does check qGuiApp. These are four copies with drifting guards. I'm moving the lookup into one shared X11Connection header that returns the xcb_connection_t or nullptr. Each caller then only tests for null.

The helper should probably do the qGuiApp null check itself. Then every caller inherits it, including the popup and work-area paths that skip it today. I'm keeping the xcb platform-name check in the exit guard, because it protects against a non-xcb session. The local helper in PopupDismissal has to go, or its name will clash with the shared one. In SystemTrayWatch I'm assigning m_x11 directly from the helper; on failure it stays null. A test should pin down that x11ConnectionBroke returns false without a GUI app, on a non-xcb platform, and when the connection is null. It should return true only when xcb reports an error.